A job's output file can replace a file that is already in the folder under the same final name, which silently destroys earlier output. Output folders whose names contain "?", "#" or "%" also do not survive the trip through the device URI. Every job should land under a name that nothing else holds, leaving existing files untouched byte for byte, and any folder name the file system allows should work. The job-file tracking and the output device are also tangled together, which makes both hard to reason about. The tracking should sit cleanly below the device.

Today the job-file header declares `output_device_open_job` and `output_device_close_job`. In one call, the first decides whether this run writes the job, opens a device of the job's own, and reports through `*own` and `*result`. The second flushes and closes that device. The job-file implementation includes `output_device.h`, so the two layers depend on each other in both directions. The create callback hands back a descriptor and copies a temporary path into a caller buffer (`tmp_path`, `tmpsize`). The file layer therefore learns nothing else about the file, and placement renames over whatever holds the final name. The existing test `ReopenReplacesAFileOfTheSameFinalName` even pins that down. The record behind all this is a heap of booleans (`writer`, `written`, `rescue`, `ended`, `failed`) plus a thread-local `t_writing`. That makes it hard to tell which combinations are legal.

I want the order to be output file, then job file, then device scheme. The job-file header should include only `output_file.h`, and the device code should call down into it. The create callback fills an `output_file_t` instead of a bare path. That way the file record carries the descriptor, its temporary path and its folder, and placement can pick the first free name among "<name>.<ext>", "<name>-2.<ext>" and so on, in the folder the file was created in. I could keep the path buffer and pass the folder separately, but then name choice would leak back into the job-file code.

The writer flow splits into three steps. `job_file_claim_writer` returns the job's record only to the writer. Otherwise it returns NULL, with `*seen` false for a job whose start was never seen, where the library's device is all there is. With `*seen` true, either another run already wrote the job (after waiting for it) or the job has ended, and `*result` says whether the file is good. The `document` descriptor keeps its meaning for the writer. `job_file_open_writer` opens the writer's own device on the printer URI. If that fails, the writer counts as done and the job as failed. `job_file_writer_done` releases the waiting runs and returns false when the job failed. Inside, the booleans become ordered stages, from started through writing, written, ended-while-writing, rescuing and ended to done. A file that is never placed, including everything still unplaced at quit, is removed.

Callers in the output device code need reworking to use these three steps. The device URI has to encode the folder path, which means service startup encodes with `HTTP_URI_CODING_NONE` after the project's own encoding. The resource split must then decode exactly once and reject malformed escapes. Tests should check that an existing file stays byte for byte and that the next free name is taken. They should also check that folder names with "?", "#", "%", blanks, UTF-8 and controls round-trip through the URI. Encoding must fail when the buffer is too small, and bad escapes such as "%", "%4", "%zz" and "%00" must be refused.